Lights in a scene exported to FBX do not come back as they were when the file is read again. Every light returns ten times brighter than its colour. The scene's ambient colour is also written to FBX, but FBX has no ambient kind of light, so it comes back as a point light that shines on the model. The fix should make lights exported to FBX read back at the brightness the scene gave them. The ambient colour should be left out of FBX rather than turned into a stray point light. Collada, which can hold an ambient light, should keep writing it.

Each entry in the format table has a single `lights` flag, and it is passed to `buildForeignScene` to decide whether the scene's ambient colour becomes an ambient light on its own "Ambient" node. The FBX entry sets that flag to true, so the ambient light goes to Assimp's FBX writer. That writer has no ambient kind and writes it as a point light. Separately, the writer puts every light at intensity 1000. Readers take 100 as the colour itself, so each light reads back ten times brighter. The flag really only controls the ambient light, so I am renaming it `ambientLight` and setting it to false for FBX. The comment on `buildForeignScene` also needs updating: it should say that formats without an ambient kind are left out, not formats without lights.

For the brightness I could try to change the intensity the writer puts out, but that lives inside Assimp. Scaling after the scene is read back is no good either, because other readers of our files would still see the lights too bright. The cleaner place is the existing post-build hook in `renderForeignScene`, next to `unstarTextureFiles` and `turnLightNodes`. I will add a per-format `lightGain`, defaulting to 1, set it to 10 for FBX, and divide each light's diffuse, specular and ambient colours by it before export. A reader that multiplies by ten then gets the original colour back. The step only runs when the gain differs from 1, so other formats are untouched.

Edge cases: dividing colours loses no information beyond float rounding, so a test should compare with a tolerance. The gain has to be applied to the finished aiScene, because this is the scene the exporter sees. Doing it there also lets it combine with the light-node turning. Both steps touch only lights, and they do not interact. The table entry for FBX gains a trailing positional value, so I need to check that the field order lines up: after `lightsDownY` comes `lightGain`.

A test should export a scene with lights and an ambient colour to each light-holding format, read it back, and check the light colours against the originals. Through Collada the ambient colour should come back. Through FBX no extra point light should appear. The round trip through a file is already duplicated across tests, so a shared helper that writes all produced files and loads them back is worth adding to the test file.